The listing under a decoded block names only unknown bytes: how many, and where the first lies. Bytes read in doubt and bytes missing from a body cut short go unmentioned, though the JSON report already lists them. When a block has several dropouts, only the first can be found. For merged blocks, unknown and disputed bytes are squeezed onto one line. I want the text listing to say, for each kind of doubt, how many bytes and where the first lies, and to give every unknown run when there are several, so each spot can be found in an audio editor.

Today `appendDecodedRow` prints at most one note under a block. It takes the total from `countUnknownBytes` and the time of the first unknown byte from `firstUnknownSeconds`. `addDamageNote`, for merged blocks, builds one line by hand. That line holds the unknown count from `origin.unknownBytes`, the time of `origin.firstUnknown` and the take, then a semicolon and the disputed count. Neither path looks at uncertain bytes, at bytes missing from a short body, or at any unknown run after the first. Meanwhile the JSON writer walks the header and body confidence itself, in `addDoubtfulBytes` with `byteState` and `addRun`, and reports all three kinds. So the text and the JSON disagree about what is worth saying.

I don't want to write a second walk over the confidence vectors for the listing. I'll move that walk into a shared `findDoubtfulRuns`. It returns runs with the part, the position, the count, a `ByteDoubt` kind and the start time, with the header part first, then the body, then one missing run at `body.size()`. The JSON writer then only formats those runs, using `doubtName` for the state string. The listing builds its notes from the same runs, which keeps the two reports in step. Growing the vector can fail, so the function returns a status. The listing calls it only while `listing.status` is still `kOk`, and otherwise it prints nothing extra. The JSON writer keeps the first error.

The listing side becomes `addDoubtNotes(listing, block, where)`. For each kind in the order unknown, uncertain, missing, it sums the counts and keeps the first run. It prints "N unknown bytes, the first at T" or "N uncertain bytes, the first at T". Missing bytes are one stretch at the end of the body, so they read "N missing bytes, from T". If there is more than one unknown run, a further line lists each start time with its count in brackets, separated by commas. I count the unknown runs while summing and count down while printing, which tells me where the last comma goes. The `where` text follows each time. It is empty for a single take and " in take N" for a merged block.

`addDamageNote` then prints the disputed count on its own line, since that comes from the merge and not from the block's confidence. It builds `where` with `snprintf` and hands the rest to `addDoubtNotes`. The unknown figures then come from the block's own confidence instead of `origin.unknownBytes` and `origin.firstUnknown`. That is probably the same thing, but I should check that the merge marks every unknown byte it counts. The early return when both origin counts are zero stays, so a merged block with only uncertain bytes still takes that branch. I'll leave that as it is for now.

For edge cases: a whole block yields no runs and prints nothing, as before. A missing run sits past the end of the body, and `blockByteSeconds` already answers with where the body would have gone on. A run that crosses from the header part into the body splits in two, because the walk is per part. I accept that.

The test should drive `appendDecodedRow` on block 3 of the original tape, whose body bytes are 10 ms apart from 0 s. A whole block gives no notes. One dropout of 5 at byte 100 gives a single line at 0:01.000. Two dropouts, 5 at 100 and 7 at 200, with 95 uncertain bytes between them, give 12 unknown, 95 uncertain at 0:01.050, and "unknown at 0:01.000 (5), 0:02.000 (7)". Cutting the body to 400 gives "101 missing bytes, from 0:04.000". The existing merged-block and JSON tests should still pass unchanged, or else show where the wording shifted.